When a run walks a trace file and something goes wrong, the messages are weak. Today, a file that cannot be read reports its reason as a fixed string, not in the user's language. The note about overlong lines that were cut does not say which file it is about. Both messages should appear in the user's language and name the file's path. A run over the monitor should show no path. This matters when several files are walked, or when a path or reason carries text that could be mistaken for part of the message.

Right now a source's failure travels as a string. `FileUnitSource::Next` and `RichTextUnitSource::Next` throw `UnitSourceError` built from `reader_.Error().toStdString()` or `rtf_.Error().toStdString()`, and `readError` on the base class is a plain `QString`. Whatever text the reader produced is all that reaches the user, so it cannot be translated at the point of display. The cut-lines note is shown from inside each source's `ShowEnd` through `ShowCutLines(limit_.Cut())` or `ShowCutLines(rtf_.Cut())`. Neither the source nor that note knows the file's path.

The fix is to carry the reason as data: a `Reason` with a translation key, its arguments, or a system text when there is no key. It is turned into words only when shown, by a new `Mirant::ReasonText`. `UnitSourceError` then holds that `Reason`, with a fixed `what()`, and `readError` becomes a `Reason`. I also move the path onto `UnitSource`, set once in `FileRunSource` for both kinds of file, so messages can name it. I considered giving each source a `ShowEnd` that also takes a path, but that keeps the display tied to the sources. It is simpler to add a virtual `Cut()` to the base class, which returns an empty `CutLines` for the monitor, and drop the note from both `ShowEnd`s. The runner then calls `ShowCutLines(source.Cut(), source.path)` itself. Because the override must match the base, `FileUnitSource::Cut` now returns by value.

Edge cases come next. The monitor's path is empty, so `ShowCutLines` must add no path line in that case. A reason without a key falls back to its system text. Placeholders must be filled in a single pass, so that an argument such as a path containing "%2" is never expanded again. Only "%" followed by a digit from 1 up to the argument count is replaced; anything else is copied as it is.

Every place that catches `UnitSourceError`, reads `readError`, or relied on `ShowEnd` to show the cut note still needs a look. It must now show the cut note itself and turn the reason into text through `ReasonText`. Tests should pin down four things: the single-pass filling with an argument containing "%1", the fallback to system text, the note gaining the path only for files, and no note at all when nothing was cut.